The family download test currently skips CoreFamD and CoreFamH entirely, so nothing checks that these two families write the image first-block-last and restart into the new firmware. Both should go through the shared download, restart and identity checks like every other family. CoreFamH stores a work copy instead of a plain image, so its flash contents need their own dedicated test.

Right now the loop over kDownloadFamilies in EachFamilyWritesTheImageFirstBlockLastAndRestartsIntoIt skips CoreFamD and CoreFamH at the top, marked as the next step. Neither family gets even the basic checks: that the camera starts in Firmware with the old identity, that a download increases the enumeration count, and that it comes back in Firmware reporting the new identity. Now that both families are probably supported by the download path, I want them in the loop. CoreFamD should pass all of it, including the final check that flash from 0 to buffer_.size() - 4096 equals the same leading bytes of buffer_.

CoreFamH is different. It writes a work copy, so its flash will not match buffer_ byte for byte. I won't drop it from the loop. It runs every shared check, and only the raw flash comparison is skipped for it. I'll mark that skip as covered by its own test, which still needs writing and must check the work-copy layout. The restart and identity checks already show the new firmware is running.